UTF-8 handling is spread across the code. The JSON reader has its own private validator and its own encoder. The tunnel code has its own ASCII lower-casing and HTTP white-space trimming. Each copy follows its own rules, and they can drift apart. For example, the JSON validator finds an overlong form only after decoding the whole sequence, and it has no notion of how many bytes one replacement character should cover. I want one shared, well-tested set of text primitives that strict readers, lossy display and WebSocket payload checks can all rely on. That way every module reports and replaces bad UTF-8 the same way.

Right now the text header offers `is_valid_utf8`, lossy display, white-space and quoting helpers. Other modules still carry their own decoders. The JSON reader has an anonymous-namespace `valid_utf8` that branches on the lead byte's bit pattern, decodes the full sequence, and only then rejects a code point below the length's minimum, a surrogate, or anything past U+10FFFF. It also has a private `append_utf8`. The tunnel code has `to_lower` and `trim` for header values. So three places each encode a piece of the same knowledge, and at least two different ideas exist of what "invalid" means.

What is missing is a single decoder that reports enough for each caller to choose its own policy. A strict reader wants a yes or no. Lossy display wants to know how many bytes one U+FFFD stands for, which is the Unicode "maximal ill-formed subsequence". A byte-exact scanner wants to step one byte. So I'll add a constexpr `decode_utf8(text, at)` that returns the code point, a length and a validity flag. I'll put it inline in the header so it can be used in constant expressions and inlined into hot loops. Rather than decode and range-check afterwards, I'll narrow the allowed range of the second byte by lead byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5 up are rejected outright. That excludes overlong forms, surrogates and values past U+10FFFF at the first point where they become ill-formed. This is exactly what makes the replacement length come out right.

Some edge cases need care. A lead byte with no second byte, or with a second byte outside its range, is a one-byte ill-formed sequence, so "\xC3" alone and "\xE0\x9F" both give length 1. Once the second byte is accepted, a missing or non-continuation third or fourth byte gives length k, the number of bytes consumed so far. So "\xE2\x82" gives 2 and "\xF0\x9F\x98" gives 3, even when followed by a valid sequence. Since `at` must be in range, reading byte 0 is fine. `left` guards the rest.

`is_valid_utf8` gains a span-of-bytes overload for WebSocket frame payloads, so those callers don't have to reinterpret-cast. It also gets a fast path that checks ASCII eight bytes at a time. The tail that doesn't fill a word is where an off-by-one would hide. `debug_quote`'s comment should state plainly that each byte of bad UTF-8 becomes one U+FFFD; that is the byte-stepping policy, unlike `to_valid_utf8`'s per-subsequence one. I'll also move `append_utf8`, `ascii_lower`, `ascii_iequals` and `trim_ows` into the header, so JSON and tunnel code call the shared versions. The tunnel's base64 helper is also going to a shared encoding module, which is why it will include that header.

Elsewhere, the JSON reader switches to `core::append_utf8` and `core::is_valid_utf8` and drops its private copies. The tunnel drops `to_lower`/`trim` in favour of the core helpers. The other implementations in the text source, meaning the lossy replacement and quoting, should probably be rebuilt on `decode_utf8` too. That needs a look when I write the .cpp.

Tests should include a parameterised table for `decode_utf8`. It should cover each length boundary (U+0000, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF), one valid sequence followed by more text, and each ill-formed class with its expected length. Validity should be checked at every offset of ASCII runs of up to forty bytes, with bad bytes, a good four-byte sequence, and a sequence cut off at the end, through both overloads. `append_utf8` should be checked at each encoded length boundary.